When output is encoded mid-stream, every queued sample that fills a frame is encoded right away. So a crossfade has nothing left in the output to lay the next input over. The tail of the current output should stay queued until the fade is mixed in, while a final flush still writes everything.

Right now EncodeFifo reads av_audio_fifo_size and keeps pulling m_frameSamples-sized chunks while that many are queued. When `all` is true it also takes the final partial chunk. Outside a full flush, the only samples left behind are whatever doesn't fill a frame, and that remainder is not something a caller can control. A crossfade needs a known number of trailing samples still in the FIFO so the next input can be mixed into them before they go to the encoder. I'll add a held-back count in the header and a HoldBack setter that clamps negatives to zero.

Inside EncodeFifo, I'll compute the available count through a small lambda. When `all` is false, it subtracts m_heldBack and floors at zero. When `all` is true, it ignores the hold-back so a final flush drains everything. The count is re-read after each SendFrame, the same way the size is re-read now.

I'm deliberately not shrinking the FIFO or tracking a separate buffer. The samples stay where the mixer can reach them. Edge cases: a hold-back larger than the FIFO gives zero available rather than a negative count, and a zero hold-back keeps today's behaviour. Tests should check that a non-all encode leaves at least the held-back samples queued, and that an all encode empties the FIFO regardless of the hold-back. The crossfade code that calls HoldBack and mixes into the tail still needs a look.